Users write free-form comments to steer their cover letter, and several everyday phrasings are misread today. "Sign off: Cheers" does not give a usable closing. "Also I'm available immediately" or "PS: I drive" becomes a clumsy fact that still opens with the filler. A trailing aside such as "…, put that in" or "…, worth a mention" is not seen as an instruction. "Less formal", "not stuffy" or "casual" does not make the letter warmer. These comments should be read the way a person means them, so the letter reflects what the user asked for.

Four readers in the comments parser are too literal. `valedictionOf` trims the text and strips trailing punctuation and quotes. It keeps anything at the front, so a closing given after a colon or dash, as in "sign off: Cheers", probably reaches it still carrying the leading ':' and never matches a closing. `firstPersonFact` passes the trimmed text straight to `expandContractions`. Any conversational opener ("also", "oh and", "ps:", "btw", "by the way") therefore stays at the front of the rephrased sentence. `isRequestVerb` knows only a short list of verbs, so an aside like "put that in" or "worth a mention" is not recognised as a request. `readTone` turns warm only on "warm", "friendly" or "personal".

For the closing, I'll trim and then repeatedly drop any leading ':' or '-', re-trimming each time, before the existing trailing cleanup. A loop handles runs like ": - Cheers". For the fact, I'll strip a fixed list of fillers from the front, case-insensitively, via `lowerAscii`. I'll repeat until none matches, so "oh and also I drive" sheds both. I'm keeping an explicit list instead of a general "drop the first word" rule, because a fact like "And" rarely opens a real statement but "Available from March" must survive intact. Where one filler is a prefix of another, as "and " is of "and also ", the longer one is tried first: "and also " comes before "and ". Plain "oh " comes last so "oh and " and "oh, " win. A filler is stripped only if text remains after it (`text.size() > filler.size()`), so a bare "Also" is not reduced to nothing. The filler entries end in a space, so "Andrew…" is not cut.

For requests, I'll widen the verb list with put, use, list, show, work, get, stick, slip, throw, squeeze, leave, skip, drop and worth. Some of these ("work", "get", "show") are common in plain facts too. How `isRequestVerb` is called, presumably on a clause's leading word, still needs a look to make sure "Work in retail since 2015" is not swallowed as a request.

For tone, a set of "less formal" phrasings should count as warm. This includes "less formal", "not formal", "not too formal", "not so formal", "informal", "stuffy", "casual" and "relaxed". These checks sit inside the existing early return, so an already-chosen tone is still not overridden. The concern is that "formal" inside "informal" or "not too formal" might trigger a formal branch later in `readTone`. Because the warm check comes first and sets the tone, that is avoided as long as it stays ahead of any formal check.

Tests should pin "sign off: Cheers" to "Cheers,". They should check that "Also I'm available immediately" and "PS: I drive" read as first-person facts without the opener, and that a bare "Also" is left alone. A trailing "put that in" should be read as a request, and "not too formal" and "less stuffy please" should give `Tone::Warm`.